Stopping a livery scan partway, or running a scan that finds no liveries, currently discards the previously scanned livery list. The stopped run also ends with an error as if nothing were found. A stopped or failed scan should leave the earlier list untouched and not count as a success, so the next run scans again. A stop should log a plain message rather than raise the "no liveries found" error.

Today lf_removeResultFiles deletes g_liveriesScannedPath together with the other result logs, probably at the start of each run. So the old LiveriesScanned.xml is gone before the scan has done anything. In gf_scanLiveries, a stop request makes lf_scanLiveryFolders come back without success. That falls into the same branch as "nothing found" and throws UserErrorException 43. The existing test, AStopBetweenFoldersLeavesNoFileAndTheHandOverFails, expects exactly this: a throw, no file, and SCAN_LIVERIES off. I want the file replaced only by a scan that completes. So I take it out of the deletion array, which shrinks from 8 to 7, and leave a comment saying why. Then I check lf_stopRequested() after the folder scan, before looking at the found result. On a stop I log "Liveries scan stopped" and return early. That way SCAN_LIVERIES stays on, g_liveriesProcessed stays false, and the old file is never overwritten. A scan that finds nothing still throws, but the old file is left alone.

The rewritten test pins this down. It first runs a real scan and records the file. Then it adds a second livery, clears the tables, turns SCAN_LIVERIES back on and sets g_stopRun. It checks that the file is unchanged, the setting is still true and nothing is marked processed. Last, with g_stopRun cleared and a nonexistent folder, it expects the throw, the old file intact and the setting still on.